The shop bridge's exchange logic is tied to the life of its window. Reading the configuration happens only through the create and activate handlers, guarded by a once-per-showing flag. Closing happens on a timer that tests must pump the event loop and sleep for. Tests and the benchmark have to act like a window being shown just to download orders. The exchange should be usable headless: configuration read on demand, with each read taking the file as it stands, and tables closed directly. Showing, re-showing and closing should be the window's job.

Today `Tbridge_eidwn` does both jobs. `FormCreate` reads the basic options. `FormActivate` reads bridge.ini, but only when `only_once` is false. After activation it starts a close timer that shuts the window about half a second later and closes `netdb`. The configuration tests show the cost. `activate()` has to reset `only_once` by hand. The reading test loops on `processEvents` and `msleep` until `close_timer_active()` goes false, and asserts at least 400 ms passed and that the view saw a close. The conversion-error test also checks that the timer did not start. The connector tests and the benchmark run the same wait loop before they can call `load_data_from_net`. None of that tests the exchange itself.

The cause is that the form lifecycle and the exchange share one object. Tuning the timer or exposing the flag better would not help, because the reading rule and the closing would still live in the same type. I am splitting them. The exchange becomes `ShopExchange` with plain operations: `read_basic_options`, `read_configuration`, `close_tables`, `order_commands` and the download passes. The window keeps the once-per-showing rule and the delayed close, and its tests sit with the UI tests, where the button placement already lives. The data module is renamed to `DataModule` in the same pass. The ini helper's `save` mode becomes `IniMode::write`.

Configuration access changes too. Callers used to reach into the public `config` field. Now reads go through `config()`, though the configuration tests also read through `edit_config()`. Tests and callers that need to set values use `edit_config()`, so the places that mutate configuration are explicit. `display_formats` becomes an accessor in the same way. In the order tests, `id_map` assignment goes through `set_merged_codes`.

The reading test changes in meaning, not just in spelling. Before, it pinned down that a second activation in the same showing kept the old `orderlist` and the old `custwidth` of 120, even after `store_order_grid_width(240)`. The widened width showed up only on the next showing. With the rule moved to the window, each `read_configuration` must take the file as it is. So I write `orderlist` and `custwidth=240` into the ini, read again, and expect `http://second` and 240. Then I open both `netdb` and `netgrammes`, call `close_tables`, and expect both inactive. The old test only checked `netdb`.

Edge cases I want to keep. A fresh exchange reading an ini with an unconvertible `dirtype` still throws `ConversionError`. The file is still filled up to `grabtype=0` and has no `uppercase=` entry. That check no longer needs to say anything about the window staying open. An unread configuration must still equal a default `BridgeConfig`. Reading an empty file must still write the default keys with CRLF endings and set the price and quantity formats from the data module's decimals. The one-order detection from a trailing equals sign must still hold after repeated reads.

Other things have to change with this. Every test that built `Tbridge_eidwn` needs updating: the order tests, the connector tests and the benchmark. The connector tests now build through the connector, and the benchmark calls `read_basic_options` and `read_configuration` directly instead of waiting on the timer. The Qt event-loop and timer includes drop out of the configuration tests. I still need to check the window code so that it really keeps the once-per-showing rule and the delayed close, and that the UI tests cover them, since these tests no longer do.